The job list functions always work on one fixed per-user data folder, which they find again on every call. A caller cannot point them at another folder, such as a temporary one in tests. A failure to find the data folder also shows up differently in each command. The job list should be tied to an explicit data folder, so every command uses the same folder and reports a missing one the same way.

Today jobs_load, jobs_save, jobs_add and jobs_find are free functions that read or write jobs.json in the data folder, probably resolved through data_dir() each time. runs_dir(name) resolves that folder again on its own. Callers therefore pass no folder. They cannot choose the folder, and each one turns a missing data folder into a refusal in its own way. add_job has to call data_dir() separately so it does not report a runs-folder error when the real problem is the folder itself.

I will gather these functions into a small value type that holds data_folder, with a static locate() for the user's folder. Commands receive an Expected of that store, so a failure to locate it arrives as a single error that each command refuses with in the same way. add_job still runs its source and backup folder checks before reporting that error. runs_dir gets the folder passed in as well. I considered a global override, but an explicit value keeps tests isolated without shared state. I will also document that save creates a missing data folder. Every caller needs updating: list, add, remove, run, history, schedule and the headless run. Tests should use a temporary folder and check the duplicate-name text, the "no job named" text, that a missing jobs.json loads as empty, and that saving into a missing folder creates it.